A prepared editor page can outlive the request that asked for it. Making the page waits in the main loop for its content rules, and a small document can open during that wait. When it does, its editor either drops the prepared page or makes a page of its own. The page being made is not ready yet, so it escapes being given up. It then finishes, starts a web process and keeps it for no editor. A page given up while it is still being made should never leave a process running.

Today prepareEditor only checks whether a view is already held, then calls makeEditor. When makeEditor returns, it stores the result and loads a blank page, which starts the engine's process. makeEditor can spin the main loop while it waits for content rules to compile. In that time a document may open. discardPreparedEditor then finds no view to move out and does nothing, or createForEditor builds its own page. Either way, the half-made page finishes afterwards and is kept with a running process that nobody takes. A second prepareEditor call reaching in during the same wait would also start a duplicate, because no view is held yet.

I want PreparedEditorPage to record that a page is being made and whether it was given up meanwhile. prepareEditor returns early while making is set. It clears givenUp when it starts and returns success without keeping the view if givenUp was set. discardPreparedEditor sets givenUp from making. Cancelling the wait inside makeEditor might look tidier, but it would reach into the rule compilation. A flag the owner checks after the fact is smaller. Dropping the unused view before its first load means no process is ever started.

The passed-over case still needs a look: I must confirm that createForEditor goes through discardPreparedEditor when the prepared page is not usable. The test runs both give-ups against fresh folders, so the rules really compile. It posts the give-up to the main loop before calling prepareEditor, waits for it to run, and then expects no prepared editor and no new page processes.